Text inside a framed control is not being read. On a shop's page, the label of a button such as "Add to basket", or the text sitting in a search field, gets skipped. The layout seems to treat the frame and everything in it as a picture, so none of the words come out. I want the words inside buttons, fields and table cells read like any other text. Rings round a single letter, such as "©", and long rules near words should still count as ink, as they do today. These controls are everywhere on web pages, so losing their labels loses text a user cares about.

Right now `clearMarksOtherThanText` labels the connected marks of the ink image. It clears any mark whose width and height both go over `largestLetter`. That catches table grids and hatching. A button or field outline is different: it is long but only about twice the height of the letters it holds, so it is never taller than `largestLetter` and stays on the page. The layout then sees a rectangle with letters inside it, takes the whole box for a picture and reads none of it. The frame has to go, and the letters inside have to stay.

Raising or lowering `largestLetter` won't fix this. A frame's height is close to that of big text, so any threshold that removes frames also removes headings. So I plan to recognise a frame by what it holds. It has to be an outline: at least `minimumFrameSide` in both width and height, and sparse, with ink no more than a fifth of its bounding box. Its inset box, one pixel in from each edge, must wholly contain some other mark that is at least `smallestFramedLetter` high. That second limit keeps the dot of an "i" from counting as a held letter. The frame must also be in proportion to that letter: at least one and a half times its height, at most four times its height, and at least three times its height wide. The width rule is what rules out "©". Its ring is only about as wide as it is tall, so it fails a width of three letter-heights. The same check goes in a small helper over the component stats. Frames it finds get cleared through the same `isLetterSized` path as oversized marks.

There are edge cases. The search for a held mark is quadratic in the mark count, but it stops at the first match and only sparse, big-enough marks run it, so I expect that to be fine. A long thin rule is not sparse in its box, and it contains nothing anyway, so it survives. A filled button with a solid background would be dense and is outside this case. The header comment on `clearMarksOtherThanText` also needs a sentence saying that frames round text are cleared too.

The test draws a grey 123×38 button outline around centred "Add to basket". It also draws a 300×40 field outline around "Search recipes", a 40-pixel "© Kettle", and a long horizontal rule. After inking and clearing, the top two rows of both frames should have no dark pixels. The label and the field text should keep more than 100 dark pixels each. The © area should keep more than 150, and the rule band more than 700. The dark-pixel count the existing grid test uses as a lambda becomes a shared free helper, `darkPixelsIn`, so both tests use it.

What the test pins down is the pair of outcomes: the frame disappears and its contents don't. It also pins down the two false positives the width and shape rules are meant to avoid, which are rings round letters and rules.